Two cases go wrong when the plug-in process connected to an open model window goes away.

First, a plug-in can die after asking for a window but before it has sent and prepared its scene. The window for that model should then close, the model should be removed from the service, and no renderer threads should be left behind, however many times this happens.

Second, a plug-in can restart and initialise a model whose window is already open and built. That window should be reused rather than a new one opened. It should talk to the new plug-in, take that plug-in's settings, and wait for the model to be sent again, as it does on a reload.

Today the controller and renderer are built from the document alone. The renderer constructor reads brightness, contrast, gamma, eye height, light factors, background type, background texture and mesh size by calling the document one value at a time. Each of those is a round trip to the plug-in. That fits a single construction against a live plug-in. It does not fit a window that must outlive its first plug-in and switch to a second one, and it cannot cope with a plug-in that disappears while those calls are still in flight. Reload has the same issue: it re-reads the background settings through the document and then asks the document to reload.

I will pass the settings in as plain values, gathered when the model is initialised, to both the controller and the renderer. The renderer then applies them through one path that the constructor and a later takeover can share. The alternative is to keep the per-value document calls and re-run them when a new plug-in arrives. I prefer not to, because it keeps the window blocking on a client that may already be gone. The server's controller factory therefore has to accept the settings as well. Other users of that factory, such as the service renderer test, need their lambdas updated.

For a restart, the server should see that the model GUID already has a controller. Instead of creating a new one, it should give the existing controller the new document and settings. On that controller, interaction is turned off, the prepared flag is cleared and the first-rendering flag is set again, the renderer adopts the new document at the current view size, and the scene input is rebuilt. After that the window waits for the model exactly as it does during a reload. For the early-death case, a disconnect before prepare should tear down the window and its renderer. The thread count should return to where it was, not just stop growing.

In this test file, the fixture currently builds a controller straight from the recording helper's document. Once settings are a constructor argument, that is cleaner behind a shared helper that opens a controller from the fake plug-in. Setting plug-in answers also moves from writing into a map to calling a method. The new tests need a fake that is a real bus client: it has its own connection, an object path, a way to disconnect, and a record of the last call of a given name. So I will switch the fixture and the served-model struct to that client type.

The early-death test runs two rounds. In each round a plug-in opens a model and disconnects, and I check that the window pointer goes null and the server's model count drops to 0. After each round I count entries under /proc/self/task. From the second round on, I wait up to 3000 ms for the count to fall back to the previous value. I then require the second count not to exceed the first. Comparing the rounds with each other keeps threads that start once per process out of the result.

The restart test prepares a room, disconnects, and waits until the old document reports it is no longer connected. It checks that the controller is still registered for the model. A new plug-in, answering gamma as 1.8, then calls modelInitRendererForClientVersion for the same GUID, and the call should return 1. The test pins down that no new window is created, that the controller's document reports the new connection's base service, and that gamma is 1.8. It also checks that interaction is off and the scene is not built until the room is uploaded again. Finally, changing the eye height afterwards should reach the new plug-in.